Every place that reports an order event or the revenue has to pick apart the current order and project itself: the total, the first line item's quantity, the shipping option and coupon, the product description, merchant id, product type and delivery option, plus the app name, website and cobrand. The review step does all this inline, and the order processing, which keeps running after the kit's screens close and the controller has forgotten its order, would have to do it again. I want the tracking helper to report an order event, and the revenue, either from the controller's current order and project or from an order and project the caller hands over with its own app name, website and cobrand. The fields read and the once-per-order behaviour should stay the same everywhere.

Right now the tracking helper has one way to report an order event: the overload of generateOrderTrackEvent that takes every value separately, including a ready-made GLWTrackedOrder. Its only caller I know of, reportOrderReviewed, fetches the controller's project and server order and fills a GLWTrackedOrder field by field. It sets the total only if it is a number, and the quantity only from a non-null first line item whose quantity is a number. Then it unpacks the project behind null checks and passes controller.appName(), globalWebsite() and the auth's cobrand as they are. trackAndIncrementRevenueWithServerOrder has the same requirement: the caller must build the tracked order.

So the knowledge of which order fields matter sits with the caller, and a second caller, the order processing, would have to copy it. That caller can't lean on the controller anyway, because once the kit resets its common elements the order and project are gone. I'll move the conversion into a static trackedOrderOf(const GLWOrder*) that returns an empty GLWTrackedOrder for null and keeps the same number and null checks. On top of it go two overloads. One takes a project and an order by raw pointer, along with the app name, website and cobrand. It uses trackedOrderOf and the same null-guarded project reads. The other takes just the event name and fills everything from the controller. trackAndIncrementRevenue does the same for revenue, using the project's description. The fully spelled-out overload stays as the common end point, so the once-per-order call to trackEventOnce is unchanged.

For the controller-based path I'll reuse controllerValues() rather than read the controller a second way. It already applies nonEmpty to the website and takes the cobrand from existingAuth, but it never sets appName, so I'll add that, also through nonEmpty. This changes one detail from the inline code: an empty app name now becomes nullopt instead of being passed as-is. I think that is the better behaviour, and it matches how the website is treated. The header only needs forward declarations of GLWOrder and GLWProjectBase, and the implementation includes their headers.

The edge cases are a null project or order, which should just drop those properties, and an order with no line items, a null first item, or a non-number total or quantity. reportOrderReviewed shrinks to a single call. The order processing should switch to the given-values overload too, and its call sites still need a look.

The test should set a project and order on the controller, report the same event twice, and check that there is one call with exactly the expected property dict. It should then reset the controller and report with a given project, order and values, confirming that those values are used and that the plain call now carries only the app name. Finally, trackAndIncrementRevenue should record the controller's order amount and quantity.